The beamforming benchmarks measure the algorithm's per-event polygon map end to end, but they cannot tell how much of the cost comes from having a separate map slice for every event. We want a benchmark that beamforms the same pixels through the GPU beamformer twice: once with the per-event sliced position map, and once with all positions merged into a single slice. It should run at a small and a large event count and at one and eight threads. This decides whether collapsing the map to one slice is worth pursuing.

Today the per-event map benchmark builds a SourceTreeShaders repository on the stack and registers it with Resource::addRepository by hand. A small local Removal struct calls Resource::removeRepository in its destructor. It then opens a GL::ScopedContext, runs the algorithm, and times repeated beamforming. A second benchmark needs the same shader setup, and copying that add/remove dance again is easy to get wrong. So I'll have SourceTreeShaders register itself in its constructor and unregister in its destructor. Because the destructor now has a side effect, I'm deleting copy construction and copy assignment so a copy can't remove the repository twice. The existing benchmark then drops its Removal struct and just declares the object.

For the new benchmark, I'll run the algorithm once with UnweightedDas inside a scoped GL context. That is the only step that needs GL, so the context closes right after. From that run I take cachedSamplingPositionMap and cachedBeamformer. If either is missing there is no per-event map to measure, and the benchmark skips with an error instead of crashing. The map has to outlive the scope and start out empty, so I'm holding it in a std::optional. That needs the SamplingPositionMap and optional headers.

The comparison variant needs the map's position image collapsed to one slice. For each pixel I walk the slices and take the first one whose x channel is not NaN, copying both channels into a two-channel float image with one slice. Pixels with no position in any slice stay NaN; quiet_NaN comes from <limits>. Taking the first slice with a position matches the stated intent of one slice holding each pixel's position.

Here I'm assuming the map image is float with two channels, which the cast to TypedImage<float> relies on. That still needs a check against how SamplingPositionMap builds it. Pixels covered by several events keep only one position. That is fine, because the point is the cost of the slice layout, not the result.

I considered reusing the algorithm's own beamform path for the sliced case. That would mix in unrelated overhead, and it would make the two variants measure different things. So both variants call GPU::Beamforming::beamform directly, with the same data, a default ChannelDataLayout, the map's geometry, and only the positions image differing. Any difference in timing then comes from the slices.

Outside the timed loop I beamform once with DebugApertureSize and sum the non-NaN values. That gives the aperture contribution count that setCounters reports, the same as the existing benchmark. Inside the loop a null image skips with an error and breaks. The benchmark is registered over events {11, 75}, threads {1, 8} and oneSlice {0, 1}, in milliseconds with process CPU time and real time. A useful check is that both variants report equal aperture contributions where the slices do not overlap. It would also be worth confirming that the merged image has no stray NaN where the sliced one had a position.